When the engine speed runs away (very large, infinite or NaN), crank torque comes out wildly wrong: it is extrapolated far past the end of the power curve, or worse. A runaway engine should make no torque at all, and the lookup must stay well-defined at any speed.

In CrankTorquePhase, the branch above the minimum RPM takes the row as the integer part of S.EngineSpeed, capped at CurveRows - 2. It then uses EngineSpeed minus that row as the fraction. Once the speed is past the top of the table, the row is capped but the fraction is not. At 1e9 it is enormous, so the interpolation between the last real row and the zero margin row becomes a huge negative torque. The base interpolation that follows probably has the same problem. Beyond the int range, and for infinity or NaN, the conversion itself is undefined.

I'll clamp the speed to CurveRows - 1 before converting it. Then the fraction can reach at most 1, and the result is exactly the margin row, which holds no torque. I'm writing the clamp as "EngineSpeed < CurveRows - 1 ? EngineSpeed : CurveRows - 1" rather than using std::min or std::clamp. That way NaN fails the comparison and also lands on the margin row instead of passing through. Capping only the fraction would leave the undefined int conversion in place.

The test fills the curve to row 200 and uses a non-unit TorqueScale. It checks full torque at 200, half at 200.5, and zero at 201, 1e9, 3e9, 1e30, infinity and NaN. A run that goes non-finite elsewhere is handled separately in the calculation loop.